The finger guide draws a keyboard without the ISO key between the left Shift and Y, which Czech learners actually have. Pressing that key highlights nothing, and Enter and the ¨ ' key sit where they would on an ANSI keyboard. The guide should draw the real ISO layout.

This file holds `KodyKlaves`, a table that translates raw key codes (probably the X11 ones) into Windows virtual-key codes. It already maps 94 to 226, with a comment saying the drawn keyboard lacks that key. So the code is there, but no panel answers to 226 and the keystroke lights nothing. The real work happens in the panel table. It gains a 59th panel, `pnMensiNez`, with code 226 and the left little finger, placed between a narrower left Shift and Y. Enter becomes two rows high and L-shaped, using a mask and its own painting of the raised edge. The \ | ¨ ' key moves into the home row beside Enter.

Once that panel exists, this mapping needs no code change. Only its comment is now false, so I rewrite it to describe the key by position. Keeping the mapping here, rather than adding a special case elsewhere, means every key still goes through the same lookup. A test should press key code 94 and check that the panel with tag 59 lights and names the left little finger. It should also check that Enter and the moved backslash key still resolve through 13 and 220.